The `list` command shows for each receiver slot whether it is held or free, its name, id and unread byte count. It says nothing about who holds a held slot. When a slot stays held after the owning process has exited, the user cannot tell a live holder from a stale one without going to other tools. The table output and the JSON output should both show, for each held slot, the holder's process id when it is known and whether that process is still alive, gone, or unknown. The existing columns should stay aligned.

Right now `list` walks `table.slots()` and prints index, held/free, name, id and `unreadBytes`. In JSON mode it builds one object per slot with name, id and unreadBytes. The unread count is the last column and is written raw, with no padding. Nothing reads the holder records, so the output has no process information. A HolderFile type with `pathNextTo`, `open` and `holderOf` probably already keeps this data next to the table. I plan to open it beside `context.tablePath`. I pass `false` as the second argument, which I take to mean a read-only open that does not create the file. That still needs a look. If the file is missing, I expect `holderOf` to return a holder with `recorded` false, and the listing should still work.

I keep the mapping from holder to text in one small helper, `describeLiveness`. It returns "unknown" when nothing is recorded. Otherwise it maps `Liveness::alive` to "alive", `gone` to "gone", and anything else to "unknown". For a free slot the table shows "-" and JSON uses null, even if a stale record exists. In the table, a held slot gets "process N " before the liveness word when a pid is recorded, and just the liveness word when none is. In JSON, `holder` is null unless the slot is held. `holderProcess` is the pid as int64 whenever a record exists. That means it can be set on a free slot too, which I accept as raw data.

Since a new HOLDER column follows UNREAD, the unread value has to be padded to 8 characters to keep the columns aligned, and the header gains the column name. `holderOf` takes `*table.image()`, so I assume image() is valid once the table has opened. Tests should cover these cases:
- a held slot with a live pid
- a held slot with a dead pid
- a held slot with no record
- a free slot
- a missing holder file

Each should be checked in both the table and the JSON output.